The desktop wallpaper interface takes the picture's position as a bare integer: 0 for centred, 1 for tiled, 2 for stretched. Every backend and every test has to remember that mapping, and nothing stops a caller from passing 3 or -1. I want the position to be a named, closed set of choices that the compiler checks, so that a call such as setWallpaper(bitmap, 2) reads as what it means. The backend headers should also be grouped apart from the parts that callers choose or create desktops through. Behaviour on every desktop must stay exactly as it is.

Today `Desktop::setWallpaper` takes a `const std::string &` path and an `int32_t`. The backend tests pin down what the numbers mean. GNOME given 2 writes `'stretched'`. LXQt given 1 hands pcmanfm-qt `--wallpaper-mode tile`. LXDE given 2 passes `stretch`. Xfce given 1 reads back `image-style=2`. On X11, 0 centres the picture on black, 1 tiles it from the top-left corner, and 2 stretches it over the screen. So 0 is centre, 1 is tile and 2 is stretch, and each backend probably decodes that with its own switch or table. The integer is a leftover of a wire or settings encoding. It says nothing at a call site, and it lets an out-of-range value reach a backend, which then has to decide what to do with it.

I'm replacing the integer with an enum class, `TileMode`, whose values are `Centre`, `Tile` and `Stretch`. An enum class doesn't convert implicitly from int, so any leftover numeric call fails to compile rather than quietly picking a mode. I could have kept the int and added named constants, but every backend would still need to guard against stray values, and the override in a test subclass would still compile with a plain int. With the enum, the pure virtual in `Desktop` becomes `setWallpaper(const std::string &, TileMode)`. Any subclass still declaring `int32_t` then fails at its `override` keyword, which is the check I want. The `Unnamed` class in the per-monitor test is one such subclass and needs its signature updated.

Whatever code still holds the old integer, probably where a stored setting or a control-tool argument is read, has to convert once at that edge. It must map 0, 1 and 2 exactly as today, and I need to check what it does with anything else. The backends then switch on the enum. I'll make sure each switch covers all three values so the compiler warns if a mode is added later.

At the same time I'm moving the backend-specific headers (`DesktopBackends.h`, `ProcessTable.h`, `ReadBack.h`, `FreshAlias.h`) into a `backends/` subdirectory. Creating a desktop goes into `DesktopFactory.h`, and the X11 screen size and monitor logic goes into `ScreenMetrics.h`. These tests call `CreateDesktop` through `Make` and use the `DesktopKind` values, so they include the factory header as well as the backends header. The X11 root test includes `ScreenMetrics.h`. Every include of the old paths across sources and tests has to move, and the build files need a look so the new directory is picked up.

In the Sway/Hyprland source, the per-monitor paths need a shared check. It confirms there is one piece per monitor, and otherwise refuses with a plain `Exception`, and that every monitor has a name, and otherwise refuses with `EPerMonitorUnsupported`. It also needs a helper that builds the "NAME: shown; NAME: shown" read-back report. These sit naturally in the moved file while I'm editing it.

For tests, each existing call swaps its number for the matching enum value and keeps its old expectation. Each of these must still hold: `'stretched'` for GNOME, `tile`/`stretch` for pcmanfm, `center` for LXQt and Sway, `image-style=2` for Xfce tile, and the pixel checks for centre, tile and stretch on a real X server, including the picture beyond Qt's image limit. The test helper `Failure` takes a `TileMode` defaulting to `Centre`, where its `int32_t` parameter used to default to 0. If all of those pass unchanged, the mapping has been carried over exactly. That is the whole point of the change.